A re-encoded join always forces one of a fixed list of frame rates, and unlike a cut it cannot keep the source's own rate. Joins should be able to keep the first file's rate, and that should be the default, so pictures are neither repeated nor dropped to fit another rate.

The join frame-rate list, kJoinFrameRates, has ten fixed rates from 10.0 to 60.0 fps. The cut list has an empty first entry that means "as the source", and the dialog gives that entry a label only when the dialog is for a cut. I will add the same empty entry to the join list, but at the end rather than the start. Putting it first would shift every stored row index, so saved settings would silently point at a different rate. Putting it last keeps their meaning. In the dialog I will label every empty item with the source-rate text, so cut and join share one code path.

The join list grows to eleven rows. The CLI usage test checks that an out-of-range `--framerate` row fails with a "row" message before any work starts. It currently passes "10", which is probably the first index past the old list. Row 10 now exists, so the test has to use "11". The preset-count and dialog-count tests need the new size. The tests should also check that the shipped settings resolve to a frame rate of 0 for both cut and join. A re-encoded join of two fixtures should keep 25/1, with 300 pictures or 301, since the last picture may repeat to last until the sound ends.